The C++ sources in this part of the project use two brace styles: function bodies open on their own line, while the rest of the code opens braces on the same line. Many lines also run far past a reasonable width. Examples are long throw statements, std::copy_n calls and multi-argument signatures. This makes diffs noisy and review harder. The table-definition reading and writing code, along with its sibling sources, should follow one consistent layout: braces on the same line and a bounded line length. Behaviour, error messages and on-disk format must stay exactly as they are.

The file builds, sizes, writes and reads table-definition pages. It contains BuildTableDefinition, TableDefinitionPageCount, WriteTableDefinition and ReadTableDefinition. Each of these currently puts its opening brace on a separate line. Inside the bodies, the loops and ifs already use same-line braces, so the file mixes styles. Several statements are very long single lines. These include the std::min expression in WriteTableDefinition, the std::copy_n call that follows it, the damaged-chain check in ReadTableDefinition, and the throws carrying messages such as "Page N is not a table definition" and "Damaged table definition".

The goal is purely presentational. I want same-line function braces everywhere and a wrap width of roughly 100 columns. The wrapped lines all stay under 100 columns, and the sibling files get the same treatment. That suggests the whole tree is being run through one formatter configuration rather than edited by hand. I prefer that route to fixing a few lines, because otherwise the drift comes back with the next edit. Doing it consistently across the engine, long-value and value-conversion sources keeps future diffs focused on logic.

The tokens must not change. Where a single-statement if is wrapped, the throw moves to a continuation line with no braces, so the condition still guards only the throw. I check each case: the next >= file.PageCount() || std::find(...) chain check, the page[0] != kPageTableDef check, the columnCount > kMaxColumns || realIndexes > 1000 check, and the pos + kColumnDescriptorSize > logical.size() check inside the column loop. The wrapped initializers for n and length must keep the same std::min arguments, and the logical.insert call must keep the same iterators and casts. The loop bound out.pages.size() < 64 and the start offset logic using kTdefContinuationHeaderSize stay untouched.

A few spots need care. TableDefinitionPageCount is already short, so only its brace moves. The WriteTableDefinition signature splits its parameter list, with the continuation aligned to the opening parenthesis. Nothing in the anonymous namespace holding kContinuationData changes. In the other files the formatter also re-indents switch cases. Those move each return onto its own line under its case label, with the same returns, so TypeName's strings come through verbatim. It also collapses empty constructor bodies to {}. I should confirm that no comment or string literal gets split, since a split string literal would silently change a message.

Beyond these sources, the formatter configuration itself probably needs to live in the repository so that others produce the same output. Any CI or editor setup that checks formatting may also need a look. I will not touch public headers unless they are part of the same sweep. Since no declarations change, callers of these functions need no updates.

For verification, the existing tests should pass unchanged. Round-tripping a table definition through WriteTableDefinition and ReadTableDefinition should give identical pages and counters, including definitions that spill onto continuation pages. Corrupted chains and out-of-range column counts should still raise the same exception texts. A formatting check run in CI would pin the layout itself, so it does not regress.